Skinned models are always skinned on the processor. Every skinned Render moves each vertex to the weighted sum of its bones' movements and rebuilds the vertex data, even when the render device could blend the vertices itself with per-frame matrices. With many animated bugs on screen this costs a large share of a frame on one core. When the device supports indexed vertex blending with enough matrices, a skinned mesh should hand its bind-pose vertices and influences to the device once. After that, each frame should only supply the bones' matrices. Drawing must look the same as before.

Today cRenderer::DrawModel takes a drawable's vertex format flags and stride from cDrawable::FormatFlags and FormatStride on model.vertexFormat. It sets the world transform and, for each queued part, applies the material and calls DrawKeptIndexedPrimitive. That call gets model.vertexData, model.VertexCount() and a KeptGeometry keyed on model.geometryId, model.geometryVersion and the part index. A cSkin reaches that point only after SkinVertices has moved every vertex on the CPU and Build has refreshed the block. The draw path never gets a chance to let the device do the weighted sum.

The skin side is being reworked, so the renderer needs two things. First, it must answer whether the device can blend a given number of matrices. Second, it must draw a drawable's blend vertices in place of its ordinary vertices. I add CanBlendOnDevice(count). It is true only when blendOnDevice is set, a device exists, count is positive, and count is no more than device->GetMaxBlendMatrices(). cSkin asks it with bones.Count() + 1, the extra slot being the identity for influences of bones that could not be found. Putting the check on the renderer keeps the device limit in one place. The skin uses it to decide each frame, and DrawModel uses it again at draw time.

In DrawModel I read model.GetDeviceBlend(). It is null by default, and cSkin returns its DeviceBlend while blending. I re-check it before trusting it. If the device can no longer take that many matrices, or the vertex or matrix pointer is null, I drop back to the plain path. That could happen if the device changed between Skin and the draw. When blending, the flags gain VertexBlendIndexed4 and the stride becomes sizeof(BlendVertex). The vertices, vertex count, geometry id and geometry version all come from the blend record. The blend vertices are kept by the device under their own id and version, and the skin bumps that version whenever it rebuilds them. So the kept-geometry cache re-uploads only when the bind-pose data changes, not every frame. The "skip part" test also has to check the chosen vertex pointer, not model.vertexData.

Matrices and the IndexedVertexBlendEnable state are set lazily, just before the first part that actually draws. A drawable whose parts are all skipped therefore touches no blend state. The enable flag is cleared after the loop only if it was set, so it cannot leak into the next model's draw. The vertex-format cache (vertexFormat != flags) already handles the format switch, because the flags now differ for blended draws.

One edge case: a skin whose vertex format is not kPositionNormalColourTexture never blends on the device, because cSkin::Skin gates on that format. Another: vertices past the skin vertices get weights of zero with matrix index 0. That is the skin's concern, but it means the device must treat all-zero weights sensibly; that still needs a look in the GL device's blend implementation.

A test should cover both paths. On the null device, which probably reports no blend matrices, skinning must stay on the CPU and GetDeviceBlend must be null. On a blending device, the draw must pass the BlendVertex stride, the blend geometry id and the matrix count, and must reset IndexedVertexBlendEnable afterwards. Too many bones must fall back to CPU skinning. The benchmark gains an OpenGL run to measure the frame share when the device blends.